Event flags, read marks and the scene-seen bits live inside the per-game variable table today, alongside per-play state such as F flags. They should live in a separate global state that outlives a single game, so that saving, loading or resetting a playthrough no longer carries or clobbers them. Tests that reach them through the variable table need updating.

Right now `script::VariableTable` carries `e` as a bit set next to `f` and `t`. The bit-layout test in this file uses `vars.e` to check that bit 9 lands in byte 1 as 0x02, that `get` reports it, and that `clear` zeroes the byte. Once the E flags move into a separate global store, `VariableTable` probably no longer has an `e` member, so this test stops compiling. The property it checks is about the shared bit-set layout, not about E flags. Switching it to `vars.f` keeps the same assertions and the same indices, with bit 9999 in `t` still expected at byte 1249.

Elsewhere, callers now read E flags, read marks and scene-seen bits from the global state (`engine.global`). The flag editor and the debug panel's watch and timer now take the event flags as a separate argument. Text-read and title state moves to `engine.play`. Bounds behaviour for indices below zero or past the size is covered by the next test and should still apply unchanged.